Weighing a change of a document's colour maps (a sort or a merge) in the optimiser is slow. Today every frame is encoded before the change and decoded again to take a rejected change back, so large animations pay for full coding passes just to be told "no". The decision should stay as exact as it is, but frames should only be coded when the sizes cannot be settled otherwise. Separately, trimming a transparent border must never move a frame to a position that 16 bits cannot hold, since such a frame could not be written.

Today `EncodeRaster` works out everything about how a frame is coded inline: the code size, the colour limit, run coder or LZW, and whether compact coding narrows the codes. For the narrowing it scans the raster for its highest index. The colour trial in the optimiser needs those sizes, and the only way to get them is to encode the whole frame into a memory stream and keep the stream so the raster can be decoded back if the change is refused. That costs a full encode per frame before the change and more after it, even though most map changes only renumber indexes one to one.

The coders tell pixels apart only by equality, so a one-to-one renumbering at the same code size codes to the same length. The exception is when the string table can refuse a string, which the encoder side handles with `LZWRenumberingKeepsLength`. The trial can therefore bound each frame's growth without coding and only code when the bounds do not decide. To do that, the coding decision has to be usable without running the coder. I pull it out into `RasterCoding(Highest)`, which returns a small struct, so the caller passes the highest index it already knows and no second scan is needed. `EncodeRasterWith` codes any raster of the frame's size and interlacing with a given coding, so the trial can code a renumbered raster without touching the frame. This is better than adding flags to `EncodeRaster`, whose job stays writing the frame.

One catch is the frame's coding as read. With compact coding and a source present, the original bytes go out when they are smaller than ours. A renumbering breaks that unless those bytes still code the raster as it stands. So the struct records `Own` and `OwnSize`, and `CodedAsRead` (backed by a private `ReadCodingAsRead`) checks whether the original still matches. `EncodeRaster` gains an optional `OursSize` so a caller learns our size even when the original was written instead. Frames with an index past their map still give the document no size to keep.

The crop also needs a bound. A frame may reach past 65535, and its pixels there cannot be placed. Cropping from the left or top moves the frame, and that move must still fit in 16 bits. `CanMoveBy` checks `GetLeft() + Left <= 0xFFFF` and the same for the top. `TrimTransparentBorder` leaves the block uncut when the move would not fit, and `CropRaster` documents that precondition.

Tests should pin down that a raster and a one-to-one renumbering of it code to the same length. That should hold at every code size, for both table policies and the run coder, for small rasters and for large ones that fill and clear the table or keep it full, interlaced too. They should also check that a colour trial reaches the same keep-or-revert decision as full coding would. Trimming a frame sitting near 65535 should leave its position writable.